When the window frame, caption and menu bar take less than their classic share of the height, the well grows wider. The window's width still follows the height alone, so the right-hand column gets squeezed against the well or pushed toward the window edge. The window width should track the well, so the column always sits beside it at its usual distance from the right edge.

Today computeLayout sets the outer width to H / 2 + kWidthOverHalfHeightTw (1400 twips), independent of how much of the height the frame and menu bar take. The well's width comes from the client height (ten cells of clientH / 20), so a thin frame widens the well while the window width stays put. The current fix clamps e2Left to at least 170 twips past the well. That keeps the preview off the well, but the column then drifts right of its spot 1575 twips from the outer edge. The labels can crowd or overrun the right edge.

I'd rather derive the width from the well: outerW = e1 width + frame width + 1745 twips, then store outerWidthTw back in twips. With the classic 690-twip frame this still comes to H / 2 + 1400, up to the rounding that whole-pixel cells cause. The clamp can go, and e2 sits at exactly outerW − 1575 − frameLeft. The constant comment for outerWidthTw changes to match. Tests should check that the window width equals the well plus 1745 twips and that label2 ends 120 twips inside the outer right edge. A 690-twip frame case should check the classic proportion within cell rounding.